When the installer refuses a plugin list whose XML declaration names an encoding other than UTF-8, its message says only that the encoding is "not UTF-8". It should name the declared encoding, such as GBK, and tell the user to re-save the file as UTF-8 in a text editor, so they know what to fix and how.

Today the not_utf8 entry in problem_texts gives a fixed short reason, "XML声明的编码不是UTF-8". Its long notice explains that writing the Quillora entry would garble the text, but it never says which encoding the list declares. I want both texts to carry the list's own encoding name, so the short reason and the notice get a {detail} placeholder. failure_sentence substitutes it from f.detail. That substitution goes last because the text comes from the list itself and must not be re-expanded as one of our placeholders. The reader probably has to fill f.detail with the declared name; that part still needs a look.

The instruction becomes concrete: open the file in a text editor and save it as UTF-8. In this installer-window test, the GBK case should now expect "声明的编码是GBK，不是UTF-8" in the notice and the matching short reason with the save-as advice. The other tests pin other names: GB18030, windows-1252, UTF-16 and ISO-8859-1. They also check that "UTF8" still counts as UTF-8.